Every control that fires an event repeats the same few lines by hand: check whether a handler is bound, then run it through the exception guard, and for handlers that return a value, pass a fallback result of false. This happens in text fields, buttons, labels, popup menus, tab panels, list boxes and the menu bar. The repetition makes the dispatch code noisy, and a new event could easily skip the check or the guard. All events should be raised in one uniform way, with exactly the same behaviour as today: an unbound handler or a failing one counts as "not handled".

Today each event site follows the same pattern. TextField's textChanged slot does "if (TextChange) Guarded(...)". PushButton's Action, PopupMenu's and TabPanel's Change, Listbox's DoubleClick and TextField's LostFocus work the same way. The handlers that return a bool, such as KeyDown on TextField and Listbox, MouseDown on Label and SortColumn on Listbox, use the two-argument Guarded with false as the fallback. The menu bar's aboutToShow callback has its own copy too. Nothing is broken, but the logic "call it if bound, contain any exception, default to false" is written out about a dozen times.

I want one helper beside Guarded that takes the std::function and the arguments. It returns R() when the handler is empty. It runs a void handler through the one-argument Guarded. For any other return type, it runs the handler through Guarded with R() as the fallback. For bool, R() is false, so the behaviour matches the explicit false used today. I deduce R and P from the std::function parameter and keep the call arguments as a separate pack A, forwarded to the handler. That way an argument only needs to convert to the parameter type and does not need to match it exactly. I mark the helper noexcept, as Guarded is. I prefer this to a macro or to wrapping every handler member in a new event type: the members stay plain std::function, so code that binds handlers does not change.

Most call sites become a single Raise call. For KeyDown, the result feeds straight into the condition that accepts the event and returns early. In Listbox::keyPressEvent, the editing-state check comes first in the condition, so short-circuiting still skips the handler while a cell is being edited. Listbox's eventFilter still returns true whatever the handler says. Label::mousePressEvent still ignores MouseDown's result and always passes the event to QLabel.

There is one small behaviour shift. keyText(e) and the label's click position used to be computed only when a handler was bound. Now they are computed before the helper checks the handler. Both are cheap and have no side effects that I know of, so that is acceptable. For SortColumn I pass the column as std::int64_t explicitly. The handler probably takes that type, and making the widening visible is clearer than relying on an implicit conversion inside the forward. Deduction also requires that the handler passed to the helper really is a std::function, not a lambda or a function pointer. The members here and the aboutToShow parameter in the menu bar are std::functions, so they deduce cleanly. I still need to check any other callers that might want to use the helper.

Besides this file, the helper goes into the header that defines Guarded, which needs <type_traits> and <utility>. The aboutToShow slot in MenuBar::CreateQMenuBar should switch to it as well. It is also worth checking the project for other "if (X) Guarded" sites I have missed, so the pattern disappears everywhere.

Tests should pin down the contract:
- With no handler bound, a key press on a TextField or Listbox reaches the base class, and void events do nothing.
- A KeyDown handler that returns true causes the event to be accepted and not passed on.
- A handler that throws is contained and treated as false, so the key still goes through.
- Void handlers such as Action, Change and DoubleClick run exactly once per event.
- SortColumn receives the logical column under the click.
- The list keeps its row order no matter what SortColumn returns.